Before a data path is bound, for example while the login prompt is still up, the main window's menu buttons are already clickable. That includes actions that need data. Until a data path is ready, only the data path and path registry windows should be usable, so nothing runs against data that isn't there.

Today updateEnabled turns a button on when its action has a run callable and it isn't blocked in view-only mode. It never looks at dataReady_, so every action with a callable is live from construction onward. The data-path state is tracked, since initialiseDataPath sets dataReady_, but the buttons never hear about it. I'll keep the gating inside updateEnabled rather than adding a separate pass. The extra condition is: dataReady_, or the button's objectName is "dataPath" or "pathRegistry". The existing view-only rule stays combined with it. I'm matching on object names because the buttons already carry them. A per-action flag would mean touching every action registration.

initialiseDataPath also needs to call updateEnabled right after it assigns dataReady_. Without that, a successful bind leaves the buttons disabled, and a failed one leaves them stale. A test should build a MainWindow on a fresh run with no startup, then check that across all menu buttons exactly dataPath and pathRegistry are enabled.